Reading sign-in records on PostgreSQL spreads the work over extra threads and connections based only on how many employees are involved. A single day's read of a large staff therefore opens several new server connections, and each connection costs more to set up than it saves on such a short range. The split should account for how much data is actually read, so short ranges stay on the caller's connection. The embedded engine should keep its current behaviour. The daily records page should also build its rows on the book's threads instead of one thread.

Today `TAttendanceReader::SignInSlices` is static and returns `owners / OwnersPerThread`, clamped between 1 and the thread count. `ReadSignIns` and `StartReadingSignIns` use it to pick the number of slices. `TAttendanceBook::Read` uses it to decide whether to start a background read of the staff at all. It ignores both the engine and the date range, so one day and one year of the same employees split the same way.

That fits the embedded engine, where a new connection just opens a file. A PostgreSQL connection starts a server process and checks the login, which is much dearer. I want the measure to be owner-days for PostgreSQL: a thread is worth it only for about a thousand employees' month, i.e. 31 × `OwnersPerThread`. The embedded branch keeps `owners / OwnersPerThread` unchanged. Because the answer now depends on `Database.Engine()`, the function becomes a const member that also takes `from` and `to`. The header changes to match, and `TAttendanceBook::Read` calls it through its `reader` rather than through the class.

On edge cases, `from.daysTo(to) + 1` is zero or negative when `to` precedes `from`, so I floor it at 1. The product is taken in `qint64`, so a large staff times a long range cannot overflow. The final clamp keeps the result between 1 and the larger of `threads` and 1. Under this rule a single day of fewer than 62,000 employees gives one slice and stays on the caller's connection.

The second need is on the daily records page. `RefreshDailyRecords` currently calls `book.Evaluate` over all employees on the book's threads. It then builds every row's texts serially on the GUI thread, stepping the progress form per employee. The text building could run on the threads as well, so the book should expose its share-out.

The obvious move is to make `EachEmployee` public. However, it is a template, and its helper `ShareOutEmployees` sits in the source file's anonymous namespace, which a template defined in the header cannot reach. I'd rather not move the threshold logic into the header either. So I keep a public `Each` template in the header that loops over a slice. The slicing itself goes into a private non-template member that receives the slice bounds through a `std::function`. That costs one indirect call per slice instead of one per employee, and `EmployeesPerThread` plus the thread clamp stay in the source file. `Totals` and `Evaluate` switch to it.

On the page, the worker lambda calls `book.Evaluate(employee, day)`, `PeriodCellTexts` and `AttendanceList::EmployeeRowTexts` concurrently. I still need to check that these only read shared state and touch no widgets. Progress can no longer be stepped from the workers, so the form is stepped once to the full count afterwards. The results vector is then copied into the `QList` handed to `SetRows`.

Tests should pin down the following:
- PostgreSQL: 1000 owners over one day gives one slice, and 2000 owners over 31 days gives two.
- PostgreSQL: a reversed range counts as a single day.
- PostgreSQL: the count never exceeds the thread limit, even when the limit passed is zero or negative.
- The embedded engine's counts stay unchanged.
- `Each` returns results in the employees' order and matches a serial run, including when the count does not divide evenly into slices and when there are no employees at all.